The command-line runner plays a sequence but leaves no record of the run. The windows' program writes a run log, so a bench run from a script cannot be compared with or archived like one from the windows' program. A user should be able to name a log file on the command line, `--log`, and get the same log the windows' program writes. A folder given as the log, or a log in a folder that does not exist, should refuse the run before anything reaches the supply.

Today `CommandLineRun::start` sets the loop and passes and wires up the run's events: running state, step count and so on. Nothing records the run to a file. The windows' program already has a `RunLog` that listens on `c.events`. My plan is to build one in `start` when `args_.log` is set and hold it in a `unique_ptr` member on the class. It gets facts from `runLogFacts` with the program named `kadenzo-run` plus the version. Reusing the same logger, rather than writing a second one, is what keeps the two logs identical line for line. Write failures during the run are passed to `say` through `onFailure`, and the run goes on, matching the windows' program. Before anything is sent I check the path. If it is itself a directory, or its parent (or "." when it has no parent) is not a directory, I report which case it is and return `BadInput`.

The log records the sequence file's name. `load` currently hands over `args_.file` as typed. I will make it absolute and lexically normalised, as the file dialog would give it, and fall back to the raw name if that fails. The end-to-end test passes `--log` and compares the log with the windows' program's `lastPath()` log. It leaves out the program name, port, start time, sequence file and the two time fields of each row. It also expects the log to end with "# ended: complete".